The test where Ctrl+F2 switches the model checks the log only after filtering it down to "Launch Switch" and "Exiting" lines. That hides what the progress window logs in between. The test should check the full sequence of log lines the switch writes, in order, so any new or changed line makes it fail.

Right now the SwitchModelReleasesTheModelAndReopensTheLogin test takes LogMessages() from `before` onward and keeps only lines that match a regular expression anchored on "Launch Switch" or "Exiting". Its comment says this is because the progress window writes its own lines in between. So the test cannot see what the progress window logs, how many lines it writes, or where they fall. A stray extra line would pass without notice. I expect the progress window to write a single line, "Progress", between "Launch Switch Model" and "Exiting SalesModel2026". I will check that against the progress window's logging before I pin it.

I want to compare the whole tail exactly: "Launch Switch Model", "Progress", "Exiting SalesModel2026", "Exiting Brisklane". Widening the regex would still allow unexpected lines through, so I won't do that. With no filter left, this file has no other use for QRegularExpression, so its include can go. The checks after that stay as they are: g_cnModel is closed, and both main window current() pointers are null.